The GUI's widget object names are still Italian, such as the cancel button "btnAnnulla", the credentials dialog "fCredenziali" and its label "lbMessaggio", while the surrounding code is moving to English names. Tests and screenshot names should use English names too, so that what the tests look up matches the widgets.

The message boxes and the credentials dialog are getting English object names: the cancel button becomes "btnCancel", the dialog "fCredentials" and the label "lbMessage". The screenshot test still answers the confirmation box by asking for "btnAnnulla". Once the widgets are renamed, that lookup finds no button, and the close-confirmation step breaks. So the argument to GrabNextBox has to become "btnCancel", in step with MessageBoxes, BoxAnswerer, CredentialsAnswerer and the message-box tests.

I am also renaming the saved screenshot of the credentials dialog from "credenziali" to "credentials", to match the dialog's new object name. Anything that reads these images by file name, such as docs or a comparison baseline, probably needs a look. Other names in the test stay as they are for now, like "main-elaborazione-finita", "box-errore" and MessaggioErrore. The test has to show that pressing the English-named cancel button still dismisses the confirmation box before the error box is grabbed.